Picking a destination folder with the Browse button fails when the chosen folder's path is MAX_PATH characters or longer: the folder field is not filled in. The setup supports longer paths elsewhere, so the chooser should accept any folder the system can report.

BrowseForFolder currently passes the item list from SHBrowseForFolderW to SHGetPathFromIDListW with a fixed MAX_PATH buffer. That call has no size argument, so a deeper folder either fails or cannot be reported, and IDC_DEST_FOLDER stays as it was. I am switching to SHGetPathFromIDListEx, which takes an explicit buffer size. I am passing a vector sized to kLongestPath from file_system_path.h, the longest path the system handles. Growing the buffer in a loop, as the LongPath rewrite does, does not fit here because this call reports no required length, so one large buffer is simpler. GPFIDL_DEFAULT keeps the ordinary file-system path form.

The result goes through PathFromSystem instead of Utf8FromWide. That way any system-form prefix is stripped and the dialog shows the same plain path the rest of the code expects. CoTaskMemFree still runs whether or not the lookup succeeds. This file needs the vector and file_system_path.h includes. A test should pick a folder nested beyond 260 characters and check that the field receives its full path without a \\?\ prefix.